On the main window's tab pages, some controls don't respond to clicks because a group box or the tab page itself lies on top of them and takes the click. Every control on every page should get the clicks made on it. There should be a check that keeps this from breaking again.

Each control gets its place from an explicit geometry, and group boxes and tab pages are plain widgets as well. When one of them ends up stacked above a control in its area, it takes the mouse events even though the control is drawn where the user clicks. A single manual fix won't stay fixed, because restacking or reparenting could bring the problem back. So I want a test in WindowTest that walks every page: it selects the page on ctl::kPanelTabs, then asks window.childAt at the centre of each control's geometry what is actually hit. The test accepts the control itself or a widget inside it, which covers composite controls. It skips group boxes, since their centre is normally covered by their own contents.

Selecting the page first matters because childAt passes over hidden widgets, so other pages can't spoil the result. The test also assumes each control's geometry is given in the window's own coordinates. That holds if the controls are parented to the dialog, and it still needs a look. A null hit simply fails, which is the right outcome. The dialog-unit helper is probably moving into a shared header, ui/program_art.h, so that the main window can lay out its controls the same way.